When a station run is stopped by force in the middle of a file write, the half-written temporary files stay behind. They pile up in the resource tree under the working folder and in the folders where the station keeps its log, flash, LCD, user, photo-frame, MP3 and sample files. The next start should clear these leftovers. It must never touch a write that is still running, and it must never remove any other file.

Today replaceFile writes into a mkstemp file named after the target with a plain ".XXXXXX" suffix, then renames it into place. If the process dies before the rename, that file stays forever. Nothing can tell it apart from a user's file, and nothing can tell whether a write still owns it. So I am giving temporary files a distinctive mark plus six random characters, and keeping them under an exclusive flock for the whole write. The lock stays held until the rename, through a duplicated descriptor, because the close has to report errors. A cleaner can then remove a file only if it matches that exact name shape, is a regular file, can be flocked without blocking, and still names the descriptor it opened. A lock dies with its process, so a held lock means a live write.

In RunAgent::run I call a new static removeLeftovers once the station holds its ports, just before the UI executes. This is probably what keeps a second station's cleanup from racing this one's. It scans the resource tree "releases" recursively. It scans the folder of each configured file non-recursively, with a set to drop duplicates and "." for bare names, and logs the count if anything was removed. Writers have a matching edge case: a cleaner may unlink a fresh file between mkstemp and flock, so creation checks st_nlink and retries. Tests should check that a locked temporary survives, an unlocked one is removed, and similar-looking names stay.